Partial invalidation is untested: nothing checks that invalidating part of a window marks it unpainted until the next paint and costs exactly one repaint. The update-request path also takes an area argument that no caller uses, which makes it harder to follow.

Right now `Invalidate()` only forwards to `RequestUpdate(QRect())`. That helper treats a null area as the whole window, both on the own thread and in the queued lambda. Its only caller passes a null area. `Invalidate(const Rect&)` never reaches it with a real rectangle, because off the own thread it falls back to `Invalidate()`. So the non-null branches are dead. I am folding the helper into `Invalidate()` and dropping its declaration from the header. The behaviour must stay the same: bump `invalidations_`, set `dirty_`, call `update()` directly on the own thread, and otherwise queue a call that repaints only if `painted_whole_` is still below that invalidation. In the partial overload I will build the `QRect` after the thread check, since the fallback does not need it.

The test should pin the partial path. A partial invalidate does not set `dirty_`, but it does bump `invalidations_`. So `Painted()` should report false after `Invalidate(Rect{0, 0, 10, 10})` and true after the next grab, probably because it compares against that counter; I should confirm this. The paint count should rise by exactly one, to 3, and the later resize then brings it to 4.